On Windows the reader test that checks where projects were read from compares against the scratch directory path as the host reports it, with backslashes. The model keeps paths with forward slashes on every host, so the expectations must match that form.

Right now the test binds `here` as a const reference to `scratch_.path()` and builds its expected paths from it. The scratch directory now hands back the native temporary path on Windows, built from `WideToUtf8` of the temp folder with no `ForwardSlashes` step, so `here` can hold backslashes. The reader stores forward slashes: it replaces backslashes in the listed directory and passes `root` through `ForwardSlashes`. The expected and recorded paths would then differ only in separators.

I could bring the slash conversion back into `ScratchDirectory`, but then the tests would never feed native Windows paths to the reader, and that input is exactly what should be exercised. So the test normalizes its own expectation instead. It makes a copy of the path and runs `std::replace` on it, which needs `<algorithm>`. On POSIX nothing changes. The test should confirm that every path recorded under the scratch directory, including the absolute ones, comes out with forward slashes.